Every mode and yes/no option in the run settings is still kept as a one-letter text: wrap mode, overwrite mode, input kind, the skip and missing flags, use-def, tally, and eject as a form-feed string. Nothing stops a stray or misspelt letter from being stored or compared, and every reader has to know the letter conventions. The settings should hold real typed values instead. The option-parsing tests must keep checking exactly what they check today: defaults, every row of the option table, last-slot options, control-file lookup and dBase recognition.

Today the parse tests read the settings straight as strings. The default test expects wrapMode "N", overwriteMode "", and fromKind "F". EveryRowOfTheOptionTable builds one accessor lambda per option, and each returns a string the row compares against. For the bad-record flags that string is skipFlag plus missingFlag joined together, and for eject it is ejectString. The last-slot test, the control-file test and the dBase recognition test also compare fromKind and wrapMode with letters. DbaseRecognitionTest even writes the letter "A" into fromKind to stand for ASCII input.

The settings struct is changing to enums and bools. The new types are InputKind, LongLines, OverwritePolicy and BadRecords, and eject, useDef and tally become plain bools. The skip and missing flags merge into one BadRecords value. None of these string comparisons will compile any more, so this test file has to follow.

I could rewrite every expectation in terms of enum constants. But the option table is a list of OptionCase rows whose accessors all return strings, and the expected values are the letters a user would recognise. Giving OptionCase a different result type per row would mean reworking the whole table. Instead I'll pull in a small shared test helper, testsupport::letter and testsupport::letters, that turns a typed value back into its old letter text. Then only the accessors change, the table rows stay as they are, and the expectations keep reading as before. The same helper serves the output-policy and validation tests, which switch over too. Eject is a special case: the lambda returns "\f" when eject is set and "" otherwise, probably matching what the eject rows already expect.

The mapping has to reproduce the old texts exactly. OverwritePolicy::kAsk must give "", since that was the old default, and kReplace and kRefuse should probably give "O" and "N". For the flags accessor, letters of a BadRecords value must yield the same two-letter text that skipFlag plus missingFlag used to give. That includes the default, where both were "N". It is worth confirming that letters really covers each BadRecords value that way. A bool such as useDef or tally presumably maps to "Y" or "N".

In DbaseRecognitionTest, the setup that used to write the letter "A" now sets the input kind to InputKind::kDelimited directly. The test still expects a .DBF name to turn that into "D". The rest of the project still needs a look: the settings header moves from the driver to core, and the validation tests now call settleSettings.

After the change these tests should still pin down the same behaviour. Defaults read "N", "" and "F", with separator "," and delimiter " | ". /FROM ASCII in a late slot gives "A" with the separator ",". /REFLOW followed by extra words past slot 40 gives "R" and leaves the input name empty. A control file named in different case is still found and yields "R". A name ending in .DBF becomes dBase input even when delimited input was set. If any of these now fail, the cause is the letter mapping or the parser, not the table.